The map window tracks its mouse tools (area count, route, range, centre cross, painting) with separate mode flags. Tests, and the code itself, can switch on several of them at once or flip one directly, which leaves the window in states no user can reach. The measurement tests lean on this: they clear the area and route flags by hand and arm the range without its button. I want exactly one tool armed at a time, reached only through its button, with tests asking which tool is armed rather than reading flags. That way what the tests prove matches what users actually do.

Right now the measurement tests read and write the window's mode flags directly. The first tests check `o->AreaMode` after `Button14Click` to confirm the area count is armed and disarmed. They also use it to show that an oversized image leaves nothing armed, and that the area box path measures at once instead of arming. The Kanagawa picture test goes further. It sets `AreaMode = false` by hand, then runs a route through `BtnMultiClick` and sets `RouteMode = false`. It then sets `RangeMode = true` and `RangeZoom = false` directly, and reads `o->RangeSide` after a drag.

The mouse tools are becoming objects, and the window holds only one active tool at a time, so these flags go away. The tests have to say the same things through the new shape. "Is the area count armed" becomes whether `o->ToolAs<AreaTool>()` returns something. I compare it against `nullptr` so the assertion sees a plain bool. The range's side length now lives on the range tool itself, so the picture test reads `ToolAs<RangeTool>()->Side`. That dereference assumes the range is armed at that point. A null there would crash the test rather than fail it, and I accept that, since the button press just before it arms the range.

I could keep the old habit and add setters that force a tool in. That would bring back the unreachable states I am removing. Instead the Kanagawa test arms the range with `TkBtn2Click`, the way a user would. Another test already shows that arming the range through its button clears `RangeZoom` and `RangeDrag`, so the explicit `RangeZoom = false` is no longer needed. Likewise, arming the route and then the range should end the tool before each one. So the lines that cleared the area and route flags just drop out.

One thing still needs a look. The old test cleared `AreaMode` specifically to "leave the regions on the image". Turning the area count off with its own button redraws the map, and a test in this file says so outright. So I need to check that handing over to the route through `BtnMultiClick` ends the area tool without that redraw. If it does redraw, the saved picture will lose its closed regions. The picture test writes `measure.png`, so the result would be visible, but the counts before the handover would not catch it.

The edge cases worth pinning down stay as they are. An image larger than the visit map is refused with "画像サイズ600以上では処理できません" and must leave no tool armed. If `COPYSCALE` changes after arming, the next press must refuse the same way. It must also disarm the tool and put `Button14`'s caption back to "面積". The area box path must measure at once and arm nothing. With the flags gone, each of these becomes a question about the single active tool, and that is a stricter check than before. An earlier leak could have left one flag set while another was cleared.

This file needs `navigation/NavigationTools.h` for `AreaTool` and `RangeTool`. The other test files switch over the same way. The press-chain tests arm tools through `BtnCenterClick` and `Button14Click`. The tool tests check `ActiveTool()` against `nullptr` after Esc. The view tests arm the range through `TkBtn2Click` before setting `RangeZoom`. The window code behind these names still has to provide `ToolAs`, `ActiveTool`, and the tool classes.